On the Update page, and on several other pages, labels and buttons are set straight from the localized message text. The controls keep the size the dialog layout gave them. A longer translation, such as a "Downloading…" or "Writing…" notice, a remaining-minutes string, or a button caption like Cancel or Exit, can get clipped or run past the edge of its control. Every text a page puts into a control at runtime should show in full and stay readable in every language, whether it is set once at start-up or changed during a run.

Right now CUpdateView sets its text with plain SetLabel calls. OnInitialUpdate clears m_remainTime and sets the download and write labels and the cancel and exit buttons from Text(...). StartRun and StartWritePhase swap m_notice between MSG_DOWNLOADING and MSG_WRITING. OnWorkerMessage fills m_remainTime from FormatMessageInt(Text(MSG_REMAINING_MINUTES), param) when WM_UPDATE_REMAIN_TIME arrives. SetLabel only changes the text and leaves the control at its layout size, so a longer localized string gets cut off. That is the cause.

The same pattern shows up in the log page, the favorites page and the main teelink view's SetText. So I'd rather add one shared helper, SetFittedLabel in a new ui/TextFit header, than resize controls by hand in each view. I could call a sizer Layout or SetMinSize at every call site, but that spreads the fitting rule across pages and invites drift. The helper takes a wxWindow reference, because FindWindow returns wxWindow* and buttons, statics and generic windows all go through the same route. Call sites then dereference FindWindow's result, as the code already does implicitly by calling ->SetLabel. I'm trusting those IDs to exist, just as the current code does.

Edge cases matter. m_remainTime is set to wxEmptyString at start-up, so fitting to empty text must not collapse the control to zero width, or later remaining-time text will have no room. The notice and remaining-time labels change while a run is going, often from worker messages, so fitting must be cheap and must not reflow the page in a jarring way. Multi-line text matters too: the log view replaces "\r\n" with "\n" before setting its status, so the helper has to measure each line. The exact behaviour, whether it shrinks the font or resizes the control, still needs deciding inside the helper.

For tests, each call site should still end up with exactly the label text it had before. Separately, a long string should come out fully readable in a fixed-size control, and an empty string should be handled without error. The helper's own tests should also cover multi-line input and a label getting shorter after it was longer.